The settings page's accessor for a model's switching widget is declared const, yet it quietly builds the widget on first use. Any lookup, including of the current widget, can create one of the large widgets. Building should happen only when explicitly asked, and lookups should not construct anything.

Today `matrixWidget(int) const` checks `isModel`, and if the slot is empty it `const_cast`s `this` to call `buildMatrixWidget`. `currentWidget()` goes through it too, so a plain const query can build a widget that may hold over a thousand children. I want construction in one non-const function, `ensureMatrixWidget`. It returns null for a non-model, returns the existing widget if built, and otherwise builds it hidden in the current mode.

I fold the build into it rather than keeping a separate private builder plus a const getter. No caller needs a getter that builds but looks read-only. `currentWidget()` becomes a pure read that is null for no model. This relies on `setMatrixInfo` building the entered model's widget before anything uses it. The tests, `setMatrixInfo` and the layout comment that refer to `matrixWidget` need to switch to the new name. A test should pin down that models 0 to 4 yield widgets and that other values yield null.